The driver's state dump is assembled by several hand-rolled JSON builders, and the options part writes into a fixed-size character buffer. When that buffer fills, output is silently cut off, leaving JSON that cannot be parsed and giving no sign that anything was lost. Each section also manages its own commas and braces by hand, which is easy to get wrong. I want the options, menu and quiz parts of the dump to produce the same keys and values as now, but always as complete, well-formed JSON, with one consistent way of writing it across the project.

Right now the options dump owns a small struct, JsonOut, over a caller-supplied char pointer and size. Its put drops any character past size minus one and keeps the string terminated. Numbers go through a 64-byte vsnprintf buffer. Strings escape quotes, backslashes and control characters as \u%04x, and UTF-16 text is converted with plat::utf16_to_utf8 into a kMediaPathUnits*3 buffer, with a null pointer treated as empty. Commas are handled two ways: rows take a bool comma argument, and sections start with literal text such as ",\"pad\":{". write_options_dump returns the count of bytes used. The menu dump passes a static 65536-byte array and splices the result in after a comma when the count is positive.

That design has two faults. Overflow is silent: a full buffer just stops accepting characters, so the dump ends mid-token. The other is duplication. The settings and categories code keeps its own std::string-based JsonWriter, the menu code has write_int_array and add_number, and the quiz dump writes into a char buffer whose truncation behaviour has its own test. Each of these places tracks separators by hand, and most sections quietly assume they are never first.

I plan to move everything onto one shared writer in core/json_writer.h. It will have begin_object and begin_array (optionally keyed), end_object and end_array, number, real, text and text16. The writer tracks commas itself, and values inside arrays take a nullptr key. I could make JsonOut grow its buffer, or promote the existing local JsonWriter as it is. But that writer's callers reach into out directly and use open and close only for objects, so neither choice removes the manual bookkeeping. write_options_dump becomes void and takes the writer. The caller then owns the enclosing object, and the static buffer and the length check go away.

Inside this file the rewrite is mostly mechanical. Small helpers cover the repeated shapes: row_head for key and label, int_array for the selector and assignment tables, and pair for the pad coordinates. The keys and their order have to come out exactly as before, from option_page through first_buttons, controls, second, pad, key_assignment, media and theater_state. The details have to hold as well. The second array still mixes choice rows with the six layout number rows. first_buttons still varies with in_session and display_state. The pad object is still empty when pad or pad_settings is missing. media and theater_state are still left out entirely when ctx.media is null. The two computed pad thresholds keep their int casts.

Some edge cases need a look in the shared writer. The old string overload mapped a null char16_t pointer to an empty string, but the old local text16 passed its argument straight through. I need to confirm text16 tolerates null, or that labels, paths and the title can never be null. Its UTF-8 scratch buffer also has to be at least as large as kMediaPathUnits*3, or long folder paths get clipped. Escaping must stay limited to quotes, backslashes and bytes below 0x20, so the Japanese button names pass through unchanged.

The header declaration, the menu dump caller and the quiz dump all move to the writer together. The quiz test stops allocating a large buffer and wraps the call in begin_object and end_object. The small-buffer truncation test no longer has anything to check and goes. Tests should pin down that the wrapped output has balanced braces and quotes, that the expected keys and escaped strings appear, and, for options, that first_buttons reflects session state and that media is omitted without a library.